The Xvfb-based GUI tests are flaky. Sometimes a program under test finds no display when it connects. This happens most often with SDL programs, which open and close a probe connection before the real one, and with programs that restart their video. On a loaded machine, or with a sanitized build, a window can also take many seconds to appear or to repaint, and the tests give up too early. Each test also writes its own short polling loop with its own limit. The tests should wait patiently but finish as soon as the window or picture they need is there, so that results stop depending on machine load.

Today XvfbDisplay::start runs Xvfb with -displayfd, one 800x600x24 screen and -nolisten tcp, nothing more. By default the X server resets when its last client disconnects. A lone client that drops its only connection and reconnects races that reset. SDL's video start does exactly this with its probe connection, and so does a program restarting its video, such as a menu that starts a game at a new window size. Adding -noreset removes the race at its source, which is better than retrying connections in every test. I'll leave a comment at the exec call saying why the flag is there.

The waits are the other half. wait_for_window runs xdotool search --sync through run, but with run's default timeout, which may be too short under a sanitizer. Tests then poll by hand. wait_for_size tries 100 times at 50 ms. Screenshot loops stop after a fixed count at 50, 100 or 200 ms. A 90-second ceiling is meant to be generous, and a wait that ends as soon as its condition holds costs nothing when things are fast. So I'll add one constant for that ceiling and use it in wait_for_window.

Next comes a second wait_for_window that takes a caption and a size. It polls xdotool search --onlyvisible and returns the first window whose window_size matches, or an empty string at the deadline. I search again on each pass instead of watching one known window id. When the engine restarts its video, the resized game may well be a new window, and the test should then focus that window before sending F12. wait_for_screenshot takes a predicate, retakes the shot every 50 ms until the predicate holds or the deadline passes, and returns the last shot. That way the caller's expectations still report what was on screen.

The callers have to change with this. wait_for_size and the hand-written screenshot loops go away in favour of the new helpers, and the now-unused chrono and thread includes are dropped where nothing else needs them. The wait for the font message should also stop once the engine exits. Tests should check that a menu-to-game resize is found by caption and size, and that the screenshot-based checks pass on a slow machine without tighter timing.